Two flow players in the test harness, PlayFlow and PlayGameFlow, each build a flow's transcript by hand. Each one schedules its own "state" snapshots at the script's times, then appends the end lines, the noted states and the final game line. The two copies can drift apart and produce different transcript formats. Both should produce the same transcript in the same order, from one shared place.

Right now each player keeps a local `noted` vector. It loops over `script.states` and, at each time, uses `s.clock.singleShot` to push "state <now> <GameState>". After `runUntil`, it copies `s.lines`, appends `EndLines(...)`, then the noted states, then "game " plus `GameState`. `EndLines` is a free function that takes a `Clock&` only so it can build its settings readout. Both sessions derive from `KeyHand`, which already holds a reference to the `VirtualClock` that `pressAll` and `runUntil` use, so that is the natural owner. I'll give `KeyHand` the scheduling of state snapshots, storing them in a member, and the assembly of the whole transcript. The transcript method can use `m_clock` directly, which drops the clock parameter.

The order has to stay exactly as it is: incoming lines, board and settings lines, noted states, final game line. Existing expected transcripts probably depend on it. The snapshot lambda captures `this` and `game` by reference. That is fine because the session outlives `runUntil`, but `m_noted` is never cleared, so each `KeyHand` should serve one flow only. `EndLines` goes from the header, and I'll look for any other callers. The unused `showBoard` can go from `GameSession` too. The existing flow tests should pin this down: their transcripts, including the state lines and the final game line, should come out byte-for-byte unchanged.